Build and deploy directories are composed by gluing the configured base, the project name and the suffix together and expanding variables in the result. A '$' in an already evaluated base or in a directory's name then gets expanded again, so the path comes out wrong. Each part should be taken literally.

Right now buildDirOf and deployDirOf concatenate S_*_DIR_BASE, the name and S_*_DIR_SUFFIX, then pass the whole string to dirFromText. That runs expandVars on it before normalising separators. The base and suffix come from lookup, so they are already evaluated values and may hold a path from the tree. The name is a directory's name, not a variable reference. Expanding the joined text a second time turns "/out/$x/" into "/out/no/" and rewrites "$HOME" inside a name. I will build the directory from the three parts without expanding, normalising the separators of base and suffix on their own and inserting the name verbatim. dirFromText becomes a call with only a prefix, and it should probably stop expanding too.

The trailing-slash check used to look at the end of the whole text. It now has to look at the last non-empty part: the suffix, else the name, else the prefix. The two-argument deployDirOf currently feeds its result back through dirFromText. That re-expands the path, so it should just return the joined path. The test pins this down: base "/out/$x/  \n" with x set and name "-x$HOME" must give "/out/$x/-x$HOME", with the blanks trimmed and both '$' left as they are.